When the party or monster refresh writes a field back into the game's memory and the write does not land, nothing notices. The refused write is dropped silently and the tick carries on, so a user whose edits fail to take effect gets no hint why. What is wanted is for such failures to be reported in the log as "Could not write game memory.". It should appear once per process, not on every refresh tick, which would flood the log. Callers of the write routines should also be kept from quietly ignoring what they return.

Today the header declares ReadGameMemory, ReadGameMemoryWith, WriteGameValue, WriteGameBytes and WriteGameBytesWith, each returning a byte count. Nothing forces a caller to look at that count. The refresh code for party members (WriteMemberField, WriteRaceField, RestoreSpells) and for monsters (WriteMonsterField) calls WriteGameBytesWith and throws the result away. Three of those places each build the little-endian bytes of a value in their own loop. So a write that the emulated-memory bounds check refuses, or one that lands short, goes unreported.

I mark all these functions [[nodiscard]] so the compiler flags every ignored result. That flushes out the silent callers now and keeps new ones from appearing later. For the value writers I add WriteGameValueWith. It pairs with WriteGameValue, which only takes a window title; the new one takes an open handle and returns true only when exactly size bytes were written. The byte-building loop moves into one ValueBytes helper that both value writers share, and the duplicated loops in the callers go away. A size outside 1..4 returns false rather than building a wrong buffer. For callers where a failed write has no other consequence, I add LogFailedGameWriteOnce. It keeps a file-level flag and logs "Could not write game memory." the first time only. Logging inside WriteGameBytesWith itself was the alternative, but some callers may handle failure differently, so the decision stays with the caller. RestoreSpells compares the count against kept.size(). Any other ignored results that [[nodiscard]] now exposes still need to be checked across the project.

The flag is never reset, so after one failure later ones in the same process stay quiet. That is the intended trade-off. The test shrinks GameRegionSize below the first record, runs RefreshParty for three ticks, and checks three things: the message appears exactly once, each tick still returns 0, and the member's quickfight byte was left unchanged.